Selecting the RS232C port should fail with the usual "RS232C PORT" message when another program already holds that port, and succeed once that program lets go. Today we only check exclusivity between two openers inside the same process. Nothing shows that a second process is kept out, or that the port becomes usable again after that process exits. Two programs driving one serial line corrupt each other's traffic, so this cross-process case needs to be covered.

The existing PortOnPty test, APortHeldByAnotherOpenerIsBusy, opens a second opener in the same process and checks that the second one is refused. Whatever guards the port is only exercised in-process. A lock that works per descriptor or per process could pass that test and still let a separate process open the same pty. I probably need to confirm that the TermiosSerialDevice open path takes an exclusive hold the kernel enforces across processes, and that the hold goes away when the holder closes the port or exits.

The test forks a child that builds its own TermiosSerialDevice and opens "COM1". It reports 'y' or 'n' to the parent over one pipe, then blocks reading a second pipe so it keeps the port while the parent tries. The parent first closes its own device so only the child holds the port. It then expects OkBtnClick to fail and exactly one box whose text is PortFailureText(error) with caption "RS232C PORT". The error may be EBUSY or EWOULDBLOCK, because the errno depends on the locking mechanism (probably an exclusive tty flag or a non-blocking advisory lock), and the test should not be tied to one. The child exits with _exit so gtest teardown does not run twice.

After the parent writes to release the child and reaps it with waitpid, a second OkBtnClick must succeed. That check catches a lock that is never released. The test needs sys/wait.h. It closes all four pipe ends before the final click, so they do not leak into later tests.